When the program quits while a closed window's report build is still running, the exit waits only a fixed time (3 s) for it. It then closes the connection and destroys the dictionary and settings that the build may still read. The exit should wait until every such build has really ended, so that none reads torn-down state.

Today CRepRun::WaitAbandoned(ms) shares one QDeadlineTimer across all abandoned runs. If any thread misses the limit, the function returns and leaves the remaining runs alive. ExitInstance passes kAbandonedBuildsWaitMs (3000) and then goes on to RemoveTemporaryTables, ShutdownSQL and the rest of teardown, so a build stuck in a long step can outlive its connection, the translation dictionary and the config. Waiting with no limit fixes that. But a plain wait is not enough: during shutdown no event loop turns the timer that repeats the stop. A statement the build begins after the last Interrupt would then run unstopped. So I'll add a private WaitStopped that interrupts, waits kInterruptAgainMs at a time, and interrupts again each time the wait expires. The destructor uses it too, in place of Interrupt followed by Wait.

WaitAbandoned loses its parameter, and its caller and the header comments change to match. It must also handle runs whose m_thread is null, which the early return covers. A test should close a window while its build is in a long step that ignores the stop, then check that WaitAbandoned returns only after the build has run its later SQL, translation and config reads, and that no database lock is left held.